The delivery query's product-spec filter reads the wrong request parameter. Clients send the spec filter as "guige", so filtering delivery rows by product specification does nothing today. Filtering by spec should work. The test helper's naming should also be tidied so it matches this.

In deliveryCriteria, the contains filter on p.fSpec for the "@fspec" placeholder is bound to a parameter named "spec". The other product filters use short client-side keys such as "cpcode" and "cpname", and the spec key clients actually send is "guige". So the spec filter never picks up a value. The fix in the criteria is to bind it to "guige" instead of adding an alias. Keeping only one key avoids two names meaning the same thing.

In this test fixture, the addProduct helper's parameter is called spec even though it fills fSpec. I'm renaming it to size so it doesn't read like the request key. Its behavior stays the same: it still inserts into fSpec with default empty and returns the max fID for the code. A test should create products with different specs through addProduct, then query deliveries with guige set to a substring. It should confirm that only the matching rows come back, and that leaving guige empty applies no filter.